When the program is powered off with the "keep window positions" setting on (HOZON), it writes the settings file. If that write fails, nothing is said, and at the next start the windows come back in their old places with no explanation. The user should be told, at exit, that the settings file could not be saved, including its path, and that positions will not carry over.

Today POWER_Click unloads the forms and clears the TextWindowShown and PanelWindowShown flags. When s.HOZON is 1, it then calls SaveSettings(s) and ignores whatever that returns before stopping the timers. SaveSettings apparently reports success as a bool, since the new code tests it, so the failure information already exists and is simply dropped. Other recent work takes the same line. For example, the font recovery now warns when writeFontList fails instead of carrying on silently. Exit should match that, because a lost position file is only noticed a session later, when its cause is no longer visible.

I keep the shutdown going. Cancelling power-off because the settings file cannot be written would trap the user in a program they want to leave, and there is nothing they could retry from here. So the check becomes part of the HOZON condition: when HOZON is 1 and SaveSettings returns false, app.msgBox shows "環境ファイルを保存できません" with s.IniPath in parentheses, plus a line saying window positions are not carried over. The user can then see which file to look at. When HOZON is not 1, no save is attempted and no message appears. The EDITX/PROG condition re-wrapping is only formatting. A test should make the settings write fail with HOZON=1 and check that exactly one message naming IniPath appears and that the timers still get disabled. It should also check that a successful save, or HOZON=0, shows no message.